A memo whose text is set by a program rather than read from a template can hold an expression nested thousands of parentheses deep, and evaluating it can run the parser out of stack. It should instead fail with an ordinary expression error that names the object, as other bad expressions do.

Bad memo expressions already raise an ExpressionError prefixed with the object's name, such as "Memo1: Undeclared identifier: 'Nada'". The template reader is getting a cap on how many parentheses a memo's line may open without closing, but that only covers text read from a template. Text built in code skips the reader and reaches the expression parser directly. The parser probably recurses once per parenthesis, so its depth is bounded only by the input. I will bound the depth inside the parser itself, because the parser is the one point every memo's text passes through. The error it raises must carry the same object-name prefix as the other cases.

The test should pin down the message "Memo1: Expression nested too deeply" for input well past any sensible limit: 10000 opening parentheses, a 1, then 10000 closing ones, all inside brackets. The test table holds plain C strings, so I will mark this case "deep" and build the real text in the loop. Every other case keeps QString::fromUtf8 of its text.